When the resource pack is missing, damaged or lacks the message box layout, message boxes never appear. The user sees nothing, even for warnings about a broken installation. Failed saves are also too vague: "The logbook could not be saved." or "The flight plan … could not be saved." does not say which file failed or why.

Wanted:
- Message boxes still appear, with the same buttons, when the pack cannot supply their layout.
- File failure messages name the file and give the system's reason.
- These failures are also written to standard error, so a user or maintainer can still find them.

Today ShowMessageBox fills a GenericDialog with the text, sets its buttons from `type & 7`, runs it and maps the result. For MB_OK and MB_OKCANCEL it returns IDYES as IDOK, and for MB_RETRYCANCEL it returns IDYES as IDRETRY. The dialog relies on the "GENERIC" template from the resource library. When no template is found, the text only goes to the log. That is fine for a part of the program run on its own with no pack. It is not fine for an installed program whose pack is damaged: the messages that explain the damage are exactly the ones nobody sees.

My fix is a layout built into the code that mirrors the pack's controls under the same ids. It has a static text at GenericDialog::kTextId and push buttons at IDYES, IDNO and IDCANCEL. The first button's caption is "&OK", and the caption-changing code in the switch presumably still relabels the buttons as before. Because the ids match, the result mapping at the end of the function needs no change. I build the DialogTemplate once, in a function-local static, with AddDialogItem. I hand it to the dialog through a builtTemplate pointer, which GenericDialog probably needs to gain and honour.

I move the body into a ShowBox helper inside the anonymous namespace, which takes a builtIn flag. ShowMessageBox uses the built-in layout only when theDialogHost supplies a resource library and LoadDialogTemplate finds no "GENERIC" in it. A healthy pack keeps its own layout. With no library at all, I keep the existing log-only behaviour instead of forcing a window, so stand-alone parts behave as they do now. I also add ShowMessageBoxWithoutResources, with no parent and always the built-in layout, for callers that know the pack is unusable. Calling LoadDialogTemplate on every box is a small cost for a modal message.

For file failures I add FileMessageText. It substitutes the path into the first `%s` of the sentence and adds a blank line and win::DescribeFileError(error), ending with a period.
- If the path is non-empty and the sentence does not contain it, the reason is prefixed with "path: ", so the file is still named.
- Otherwise the reason's first letter is capitalised when it is lower-case, since the reason then begins its own sentence.

ShowFileMessage builds the text and writes it to stderr on one line, with each blank line folded to a space. It then shows it with MB_ICONEXCLAMATION and returns IDOK regardless of the box's result.

Callers change with this:
- The logbook save now captures GetLastError, traces it, and shows the pilot file's path. It also stays open instead of ending the dialog, so typed rows survive.
- WriteFlightPlanFile has to preserve the latest real error across its cleanup and set it again, falling back to ERROR_WRITE_FAULT, so PromptSaveFlightPlan has something to report.
- Start-up now reports unreadable installation volumes through ShowMessageBox. That depends on the new fallback, so this piece should land first.

Tests should pin down FileMessageText exactly:
- a format with `%s` and a lower-case reason gives the capitalised reason;
- a format without `%s` gets the "path: " prefix;
- an empty path needs no prefix;
- only the first `%s` is replaced.

They should also check that the built-in template carries the four ids. Finally, ShowMessageBox with a library lacking "GENERIC" should show the fallback box, and with no library it should still only log.